The printed and PDF report has two problems. Its bold text uses the windows' typeface, which does not come out bold on paper. The print job and PDF also carry no document name and no creator, so spoolers and PDF viewers show nothing useful. The report should print in a face with a true bold. It should also name itself after its first line and identify the program that made it.

Right now reportFont() asks designFont() for Tahoma at 16 pixels and sets it to 12 points, so the report uses the windows' typeface. Tahoma's bold is only the regular face emboldened on screen, and the Tahoma Bold file is no longer registered among the face files. On paper, headings in bold therefore print as plain text. Arial, or Liberation Sans as its metric twin, ships a real bold face that is already registered. I switch reportFont() to Arial and update the header comment so it no longer says "the windows' typeface".

For the metadata, I add reportTitle(html) and reportCreator() to the header so the companion tool can call them too. The title comes from the first block of the document built from the HTML. I cut it at the first line separator, because a br inside that block would otherwise carry the subtitle along, and then trim it. The creator is ProgramTitle plus ProgramVersion. printReport() sets both on the printer before painting. A test should pin down the title for a first paragraph that contains a line break, an empty HTML input giving an empty title, and the creator string.